When Xvfb, xdotool or ImageMagick is missing, the viewer process tests fail with a bare assertion that gives no cause. They should fail with a message that names the missing programs and says how to leave these tests out, so whoever runs the suite knows what to install or skip.

Today SetUp in ViewerProcessTest popens a shell that echoes its pid and then execs Xvfb with -displayfd. It asserts that fscanf read both the pid and the display number. If Xvfb is not installed, or xdotool, import, convert or compare is missing later, the failure is just a false ASSERT_TRUE or some odd downstream error. Nothing says which program was absent. I want a check up front in SetUp. It runs command -v over the five programs through the existing command helper, collects the names that are not found, and fails with GTEST_FAIL, not a skip, so a broken environment cannot look like a pass.

The message should point to ctest -LE display as the way to exclude these tests. That probably means the tests carry a display label, which I still need to confirm. The Xvfb assertion also gets a "Xvfb did not start" message for the case where the binary exists but does not come up. The GL renderer tests should change in the same direction: drop their skip and fail clearly when no display opens. A test should show that removing one program from PATH makes the failure name it.